Restoring a backup currently walks the archive twice: once through the zip control's entry listing and once through our own central-directory reader. Both feed the same name checks. The control pass is redundant and adds a failure point. Restore should vet entries from the central directory alone, and still refuse an archive that has no files.

Today restoreBackup calls zip.GetZipInfo, which gathers names through the ZipFileInformation event into m_entries. It refuses the archive if the call fails, and refuses it as empty if no names come back. It then reads the central directory anyway, appends those names to the same list, and checks every name with isSafeEntryName before looping again over links. The comment already says the archive program goes by the central directory, so the control's list adds nothing that readCentralDirectory lacks. I'll drop GetZipInfo, its slot, the m_entries pointer, the dispatch id and the event connection from ZipHost, rather than keep an unused wrapper around.

The "no files" refusal now has to come from the central directory. Folder entries end in '/', and the control's list left folders out, so I count an entry as a file only when its name doesn't end with '/'. That keeps an archive holding only folders refused as before. I fold the name, link and size checks into one loop. Tests may have asserted on the call order with a fake control. The free-space test's early assertion on asked might need moving after the refusal message is checked, so that the staging folder is still the one asked about.